Each polish of the walk's state may judge up to its full fixed budget of candidates, even when the walk has done little work yet. With many classes (about 40) that costs seconds early on. The polish's effort should scale with the walk's progress and stay repeatable.

Right now FbRefine::polish sets its stop point at polish_.judged() plus kPolishBudget, which is 20 million candidates. It then loops while best_max_ is above the target and that stop is not reached. With many classes a descent can run to that cap. That is seconds spent polishing states that are still far from balanced, when the walk would make better use of the time. I want the budget tied to the walk's own work, judged_, and counted in candidates rather than time, so runs stay reproducible.

So I make the budget kPolishShare times judged_, clamped to at least kPolishEvery and at most kPolishBudget. A polish candidate costs about a tenth of a walk candidate, so a share of 4 keeps polishing to a fraction of the time. The floor still gives the first polishes real work to do. The clamp needs <algorithm>, all three operands are long long, and kPolishEvery is below kPolishBudget, so the clamp is well formed. The resplit bound is left alone. A test should check that an early polish stops near the floor, that a late one stops at the cap, and that the results are deterministic.